The SQLite wrapper has picked up members that nothing in the program calls: statement helpers for binding NULL, clearing bindings, counting columns, testing a column for NULL and reading column names. The same kind of leftover sits elsewhere, such as an edit setter that no caller needs. Unused members still have to be read, kept compiling and judged correct, and they suggest features the program does not use. The wrapper's public surface should match what the application actually uses, with no change in behaviour.

TSqliteStatement exposes BindNull, ClearBindings, ColumnCount, ColumnIsNull and ColumnName. Each is a short wrapper around sqlite3, but as far as I can tell nothing calls any of them. The statements in use bind ints and text, step, reset, and read ints and UTF-8 columns. Those members stay. I'm dropping the idle ones from both the header and the implementation. The compiler then finds any caller I missed, so a clean full build is the main check. No test should need changing, because behaviour does not change.

TSqliteTransaction's destructor is the only place I still reach the raw sqlite3 handle through the database's Handle() accessor. That accessor is probably part of the same cleanup. So the destructor should read the database's FDb member directly, which depends on the transaction class having access to it. I need to check that the friend declaration is in place. The names are easy to confuse: the transaction's FDb is a reference to TSqliteDatabase, while the database's own FDb is the sqlite3 pointer. Writing FDb.FDb means the handle. The logic otherwise stays as it is: roll back only if not done and still in a transaction, and ignore the result, because a failed COMMIT may already have rolled back.

A test worth keeping, or adding if missing: let a transaction go out of scope without committing, and confirm the writes are gone and the database accepts a new transaction. That checks the destructor still reaches the right handle.